On Windows one file can go by several names. The updater's deletion-list guards and its package cleanup need to hold against these other names, and the tests need to prove it. An 8.3 short name, or a name ending in a dot or a space, can reach the updater's own executable, its lock file or the installation root, and today nothing shows those are refused. A package whose payload holds a mount point or junction must also never be emptied through it. Each case needs its own logged refusal reason. This matters because a wrong deletion can leave an updater that no longer starts, or destroy files outside the installation.

Right now `updaterRuntimeKept` carries only a `refused` flag. It checks one fixed log line, "the updater needs it to start", so every refusal has to give that same reason. That was enough while the only ways to reach the updater's executable were its plain path and a `..` spelling. On Windows there are more. GetTempPath hands out 8.3 short names, so a short name like `bin/QUILLF~1.EXE` can name the executable. The system also drops a trailing dot or space, so `updater.exe.` or `.quillFern.lock ` names the real file. The guard probably compares cleaned paths textually, so these aliases can slip past it unless it learns to treat them as the same file.

I'm turning the flag into a `refusal` string, empty when the entry should be removed. That lets each row state which reason it expects. The log check becomes "could not delete \"entry\": reason" built from the row, and `refused` is just whether that string is non-empty. The trailing dot and space cases get their own message, "its name ends in a dot or a space, which the system takes for another name". I don't want to claim these names match the updater's files. It's enough to refuse any name of that shape, and the message should say so. To test it honestly, the file that should survive is written at the name Windows would resolve to, with the trailing dots and spaces chopped off. The check is then that this file still exists.

The short name can't be hard-coded. The row uses the placeholder "short". The test writes the executable first, asks `shortPathName` for its 8.3 form and puts "bin/" before that form's file name. If the volume gives no short name (8.3 generation can be off), the test skips rather than passing without checking anything. `dangerousPackageFolderKept` gets the same treatment with a "short" row for the installation root, skipping when the root has no short name. A handed-over package folder that spells the root that way must be kept, like the link and bind-mount spellings already are.

`packageRemovedAfterSuccess` needs a case where a folder inside the payload, `Env/mounted`, is a mount point showing a folder outside the package. After a successful `updateVersion`, removing the package must not go through that mount. The file it shows must still be readable both through the mount and at its real place. The ordinary payload file must be gone, and "100!" must be logged exactly once, so the update still counts as finished. The package folder itself will likely stay behind, because the mount can't be removed. The test only pins what is shown and what is gone.

Making that mount point differs by platform. On Linux a bind mount works, but only with root and the test's own mount namespace, so the test skips otherwise. Wine makes no junctions, so on Windows the helper copies the tree and tells the updater, through the reparse-tag seam, that the copy is a junction. Either way the mount has to be undone even when a check fails, so I hold `standInGone` in a `qScopeGuard`. The mount row returns early, before the link setup the other rows use.

The support helpers `shortPathName` and `standInMountPoint`/`standInGone` need to exist in the test support code. The updater side has to treat a junction or mount point as a folder link and a shortcut as a file, probably through `Place`. That side still needs a look to confirm it refuses these aliases with exactly these messages.